Receiving large volumes of plain text costs more CPU than it should. Every read pass redoes setup work, even when a pass carries only a few bytes and there are hundreds of passes a second. On top of that, every byte of every line is copied twice: once into the outgoing chunk and once into the line tail, although most lines end before anything reads the tail. I want the receive path to be cheaper on this traffic, with nothing visible changing. The screen, the capture, the bytes sent, the hook calls and the tail a hook reads must all stay as they are.

Today `CurrentSettings` rebuilds a 256-entry `Stop` table on every call, so once per `ProcessReceived` pass. `Prepare` then scans each run of plain text byte by byte, testing `stop[b]` and copying as it goes. Each run is also appended to `m_tail`. When lines share a chunk, a CR LF or LF is merged by returning to the outer loop, clearing the tail and calling `Store`. So per pass we pay a table rebuild, and per line we pay a copy into the tail that is usually thrown away at the line end.

The table depends only on ShowCtrl, Tty, whether hooks are on, whether a `LineEnded` hook exists, and the two watches. I will cache it in mutable members with a small key made from those four flags. `SetWatch` and `SetLineEndWatch` reset the key to -1 so a watch change forces a rebuild. While rebuilding, I can fold the line-end watch into the same table. Each entry gets a class byte holding a run-stop bit and a line-end-first bit, plus a bool table that is true when the class is nonzero. Most bytes then pass a single test. For the copy, the first `kQuickRun` (16) bytes are copied as they are scanned, which suits short runs. Past that, the run is scanned to its end and copied with one `memcpy`. Along the way the scan records whether the run held a byte the line-end hook looks for.

The bigger saving is making the tail lazy. I will add `m_tailFrom`, the chunk offset from which run text has not yet reached `m_tail`. `SyncTail` appends the chunk from that offset up to `m_fill` and then moves the offset forward. It has to run before any byte-by-byte step, at the end of `Prepare`, and inside `Tail()` so outside readers see the true tail. Several places must keep the offset in step. It is set at the start of `Prepare` and after every byte stored by the byte-by-byte path, because `m_tail.Update` already took that byte. `goBack` sets it to `backFill`, a merged line end sets it past the newline, and `FlushReceived` resets it to 0.

Since the tail may now be behind the chunk, `LineEndMatters` needs the pending text as an argument. It must judge the line as the tail would hold it: only its last `LineTail::kMax` bytes, taken partly from the tail and partly from the pending text. A watched byte that has fallen out of that window must not count, just as it does not count today. One shortcut is possible. If the line is this run alone and the scan saw no line-end-first byte, I can skip the check.

I will also restructure the run loop. The run, and any merged line ends after it, repeat inside an inner loop that keeps the fill in a local. `m_fill` is written back before every exit: chunk full, input used up, a byte left for the hooks, or a line the hook does act on. The chunk-full exit also calls `goBack` when something has been spent. `m_keepTail` still clears the tail on the first new byte.

Tests should cover three things. The first is a line-end watch on 'X' with lines longer than the tail, fed as one block and one byte at a time. A line whose 'X' has dropped out of the last 254 characters must not be reported, while "X" followed by 253 q's must be. The second is the shared-chunk equivalence test, extended so the hooks assert that `Tail()` reads what they are given and that the final tail matches between the block feed and the byte-at-a-time feed. The third is running that test over more piece sets, including long runs.